Every answer to an interview task reads the whole year row, including its facts column, even when this process wrote those same facts moments ago. The facts can be large, and a year being answered task after task pays to fetch and decode them on every answer. When the year is still at the revision this process last wrote, the facts should be reused instead of fetched again. Everything else should behave as before: a year that another writer has moved on, or an older row without facts, still has to be read and derived in full.

Today find_year_task selects every year column next to the task columns in one statement, and the facts column is always among them. The column list is a string-literal macro, QV_YEAR_COLUMNS, that takes only the table alias, so each statement's text stays one constant and each connection prepares it once. The Op constructor then takes year.facts, or context_facts when the row has no facts, as its starting point. When a caller already holds the facts for the current revision, that read is pure waste.

I want the database to leave the facts out when the row is still at the revision the caller knows. My plan is a CASE expression: NULL when y.revision equals a bound parameter, the real facts otherwise. The choice then happens inside the same statement, against the same row that gets locked and read. I do not need a separate revision query, and I leave no window where the revision and the facts come from different reads. The statement text stays constant because the known revision is a bound parameter, not spliced in, so the prepare-once property holds. To get there, I let the macro take the facts expression as a second argument. user_years and find_year pass the plain "facts" column. find_year_task passes the CASE and puts facts_at first in the bind list, because its placeholder comes before the WHERE placeholders.

The parameter needs a value that means "nothing known". I give it a default of -1 in the declaration. My assumption is that no real revision is -1, so callers that know nothing get the facts as before. That assumption is worth a look against how revision is assigned.

The caller side has to change with this. Once facts can come back NULL for two reasons, a NULL no longer proves the row is from an older build. The constructor needs its own flag: derived is true when it used the cached facts or the fetched ones, and false only when it fell back to context_facts. The full derive path keys on that flag. The cache entry has to match the row's revision exactly, and year.facts should be cleared after reading, because save writes them anew. The old check in save compared against *year.facts, so it needs another way to decide whether the tax case moved. A facts cache on the interview object has to hold the last-written facts per year.

Tests should pin down four cases. With a matching revision, the facts come back empty and the cached ones are used. With a revision that has moved on, the fresh facts are fetched. With facts_at left at its default, behaviour is unchanged. A row with no stored facts still triggers the full derivation.